A project that uses the synthesizer only remembers the patch file's path, the MIDI channel and the voice count. If the patch file is later moved, deleted or replaced by some other file, reopening the project loses the sound it was saved with. A file at the patch path that is not a patch should also never be overwritten when the host saves. The host's saved state should carry the patch itself, so the project still plays its saved sound once the file is gone or no longer a patch. A valid patch file should still take precedence.

Right now `GetChunk` hands the host the bare 264-byte record, and the state tests pin that with `EXPECT_EQ(size, kProgramChunkSize)` and whole-chunk comparisons against `ProgramChunkBytes(channel, voices, file)`. Once the chunk carries the patch text after the record, those checks are wrong by design. The helper will assert `EXPECT_GT(size, kProgramChunkSize)`, because the synthesizer always has an edit buffer to encode. The tests that care about the channel, voice count and file name will compare only the record, through a shared `testing::ChunkRecord` that cuts off the first `kProgramChunkSize` bytes. Comparing the full block would tie these tests to the patch serialisation, which the program-chunk tests already cover byte for byte.

The reader also has to accept blocks longer than 264 bytes. So `SetChunk`'s size argument probably becomes 64-bit, letting a count beyond 32 bits be rejected rather than truncated into something that looks like 264. The test helper casts `chunk.size()` to `int64_t` to match that. I still need to check that every caller of `SetChunk` and the VST dispatcher pass the full `intptr_t` value through.

The failed-save test is the awkward one. It currently points `PatchFile` at `gone/x.tw`, a file inside a directory that does not exist. With write-back now refusing targets that are not patch files, that path probably no longer reaches a failing write. It may be refused in `GetChunk`, where `PatchWriteBack` reports the refusal rather than a failed write and leaves the patch marked changed. That would no longer exercise a failed write. I want a path the file system accepts as a name while the write still fails. The save writes a temporary file beside the target first, so a 240-character base name plus `.tw` probably stays within the name limit while the temporary name beside it exceeds it. I'll note that in a comment, because the reason for the odd name is not obvious.

The tests should pin down several things. A clean patch writes nothing, and its record still names the file. A cancelled "Save Patch" dialog gives a record with an empty file name. A chosen file gets written and named in the record. A failed write is reported once and leaves the patch changed. The other test files cover the rest: the patch travelling after the record, foreign trailing bytes being refused, and a project keeping its sound when the file has moved away or become a text file.